When a full-row selected node is painted without blended selection and without the explorer theme, stale pixels appear around the selection's rounded corners and on the grid-line row. This is most visible to the right of the last column. Those areas should show the normal background color, so selected rows look clean instead of showing leftover garbage from the paint buffer.

In ClearNodeBackground, the branch for a selected node under poDrawSelection with toFullRowSelect, no toUseBlendedSelection and no tsUseExplorerTheme shrinks R by one pixel at the bottom when toShowHorzGridLines is set. It then paints the selection with a solid brush, probably as a rounded shape. Nothing paints the pixels outside that shape: the corners, and the bottom row kept for the grid line. Inside columns, cell painting probably covers them. To the right of the last column nothing does, so whatever the buffer held before shows through.

My fix is to fill the whole R with backColor, using a solid brush, before the grid-line adjustment and the selection drawing. The selection then paints over that filled base. I prefer this to trying to fill only the corner and grid-line pixels, which would mean repeating the rounding geometry. A test should check that pixels at the corner and bottom-row positions to the right of the last column come out as backColor, with and without horizontal grid lines.